The transport tests carry their own polling loop, with a fixed two-second real-time deadline, for waiting on a condition. The test suite already has a shared way to wait. `eventually` should follow that same waiting policy, so that slow or loaded machines are handled the same way everywhere.

Today `eventually` checks `done` in a loop, sleeping one millisecond between checks. It returns false once `steady_clock` passes a deadline two seconds after the start, and true as soon as `done` holds. That is a private copy of logic the shared test support already provides, with its own hard-coded limit. I want this helper to become a thin forward to `arvex_test::waitUntil`. I keep the signature and the return value so that no caller changes, and I update the header comment to point at the shared helper instead of promising two seconds.

This matters now because a new bus test waits through `eventually` until the simulated backend reports a single hot-plug subscriber. That wait happens after the bus is dropped on its own notification thread, so its timing should follow the common policy. I still need to check `waitUntil`'s own timeout and polling interval, since they replace the two seconds here.

The chrono and thread includes in this file may become unused, which is worth a look. Existing transport tests should keep passing unchanged, and the hot-plug release test exercises the wait directly.